Several source files in the interpreter and its tests don't match the project's formatter style. Some lines run past the column limit, and some short functions are wrapped even though they fit on one line. Running the formatter over the tree should produce no changes, so that later reviews show only real edits.

In this string-methods file, `textResult` is a one-line body that runs past the column limit. `position` does the opposite: it is split over three lines although its whole definition fits on one. Both look hand-formatted or formatted under older settings. The other files show the same drift. Long `forEachElement` lambda calls, a `std::min` assignment and a `count_if` call need wrapping, while several declarations of `invokeWithArguments`, `executeStatements` and `runtimeValueFromNSObject` are wrapped when they no longer need to be. None of this changes behaviour. `textResult` still forwards to `APMPStringValue::checkedValueWithString`, and `position` still maps `Text::npos` to -1.

I could fix these two spots by hand, but that would drift again. It is better to run the configured formatter over every affected file and accept its output unchanged, including the odd-looking lambda indentation it chooses. There is no logic to test. The checks are that the build still compiles cleanly, the existing tests still pass, and a dry-run of the formatter over the tree afterwards reports no differences.